The maintenance test files each open with using-directives for k5 and k5::mtest and then wrap everything in an anonymous namespace. Several of them also hold a database file open "by another process" through their own helper, although the database layer already has a test holder that does this. I want these files to sit directly in k5::mtest, to use the shared holder for the file-in-use cases, and to drop the orphan clean-up tests that reach past DeletingUnnecessaryRecords into its internals. The suite should then be more uniform and cheaper to keep up.

This file tests the orphan clean-up through the OrphanCleanupTest fixture. It pulls in k5 and k5::mtest with using-directives and keeps its tests in an anonymous namespace. For the file-in-use case it builds a HeldByOtherProcess on the file. It also has two tests that go below DeletingUnnecessaryRecords. One feeds SQLProcessor a list of texts: some of no known kind, one broken statement, and a DROP TABLE after it. It checks that the unknown ones are passed over, that the failure throws K5Error with its line left open, and that StoredFiles is never dropped. The other checks OrphanCleanupStatements: there are 33 of them, their lines are joined by CR LF with no trailing newline, and ClassifyStatement throws on a text with no name to cut out.

I am opening the file in namespace k5::mtest and closing it under the same name. That lets the fixture names and helpers resolve without using-directives, and it matches what I am doing in the sibling test files. For the held-file test I am switching to db::test::Holder(file, true, false). The same form goes into the prophylaxis check-pass test, so both cases use one mechanism. I still have to read Holder's declaration to confirm that those two flags give the same kind of hold the old helper did. The test expects "ProphylaxisFrm.DeletingUnnecessaryRecords" in the error and only the heading in the pane, and both still depend on that hold.

I am removing the two lower-level tests rather than rewriting them. The remaining tests drive the clean-up through DeletingUnnecessaryRecords and the pane text, and that is the behaviour users see. Pinning the statement count at 33 and testing the internals of SQLProcessor and ClassifyStatement makes the suite fragile without checking anything visible. I accept one loss: nothing here will show any more that a failing statement stops the list. The demo test also stops running the clean-up on its generated file. So the coverage of planted orphans comes down to what this fixture builds itself.

One edge case: with the anonymous namespace gone, helpers in these files get external linkage in k5::mtest. Names such as RunDemo or Number could collide with the same names in another test file. I need to check the test sources for duplicates before building. Once that is done, the suite should build cleanly, and the held-file test should still show that no statement runs while another process holds the file.